Switching to another data file during a session has only its cancelled path under test. Nothing checks that a completed switch really replaces the data set in use. After opening a second reflection file from another directory and choosing its instrument parameter file, the program should have the new file name, directory, title and reflections loaded. It should write a fresh log beside the new input, which records the input file, the previous set's title and the opened parameter file. It should also remember that directory for the next run.

The existing test CancelledOpenDataFileKeepsTheDataSetInUse checks that backing out of the open-data-file dialog leaves the old set in place. The other branch, where the user goes through with it, has no test. Several pieces of state change at once on that branch. FILEINFO.IN_NAME and FILEINFO.IN_DIR must point at the new file. Window line 41 must show the new title. REFLN must hold the new indices. A new log named after the new input must appear in the new input's directory. The config written at exit must carry the new IN_DIR. Any of these could quietly keep the old value, and the cancel test would never notice.

I want a scenario that drives the real menu path through the same run/start helpers the neighbouring tests use. I copy the cu_mono fixtures into a separate "second" subdirectory, so that directory handling is actually exercised and is not the same as the start directory. The script goes through menu 312, supplies the .rfl, presses 470 and cancels that prompt, then uses 811 to pick the .par file, and ends with 101 and answer 6. I still need to confirm exactly what 470, 101 and answer 6 trigger before relying on them. Checking REFLN.IH(1) and IH(3) is a cheap way to prove the reflections were reread, not just relabelled.

The log check is the subtle part. The banner in the new cu_Kelvor.log says "INPUT DATA FILE WAS: cu.rfl" and then the TITLE of the set that was loaded before, the synthetic orthorhombic one. I want to pin that ordering, including the CRLF line endings. I also check that the log names the opened parameter file, and that config() contains an "IN_DIR:" line for the second directory framed by CRLF. That last check confirms the directory choice persists into the next run.